Several mixer tests block on the mixer's drain coroutine with a bare QCoro wait. If draining ever stalls or never finishes, the test run hangs with no clear failure. Nothing checks that the awaited work actually completed either. I want every test that waits for remaining audio to drain to go through one shared test-side wait, so a stuck drain fails quickly with a useful message instead of freezing the suite.

Right now the drain-dependent tests (cutsChunksFromTheFullerLane, disablingTheMicrophoneEmptiesAndClosesItsLane and chunksPostedFromACaptureThreadStayInOrder) call QCoro::waitFor(mixer.drainRemainingAudio()) directly. That spins a nested event loop until the coroutine resumes, and it has no bound. A regression in the mixer that leaves drainRemainingAudio pending would leave these tests hanging until some outer timeout kills the process. The results of the drain, such as the extra chunk in received, arrive through queued delivery in that loop, so how the wait pumps events matters too. In the capture-thread test the drain follows a QTRY_COMPARE, and by then cross-thread posts must already be flushed.

I would rather put the waiting behind one helper in the existing TestAudio test namespace than repeat a timeout-and-verify pattern at each call site. Each test then reads the same, and a future change to how waiting works touches one place. The helper should probably still process events while it waits, as waitFor does. It should also cope with a task that has already finished, and fail the test when its time limit runs out rather than return silently. I still need to confirm where TestAudio's other helpers live and add the function there. The existing assertions (sizes, the 1024-sample output, constant(1350, 10) as the last chunk) stay as they are. They must keep passing and show that behaviour is unchanged when the drain completes normally.